The reconstruction progress model asks the host for each area's object again every time one of the per-area signals fires. That repeats host lookups on every progress tick. I want the objects found during a scan of the area set to be the ones that scan's handlers use, without the model keeping those objects alive. The settable property getters, which the host's code uses, also need short doc comments.

Today OnAreaSetChanged clears m_perAreaConnections, takes the area list as a shared vector of EAreaItems and connects three signals on every instantiated area. The first two handlers capture that list of enum values, the second one also the area. OnHasDataOrRecoChanged and OnReconstructionProgressChanged then probably resolve each area through the host again on every notification. That is wasteful, and it can disagree with the objects the scan actually connected to. Because every change of the area set triggers a new scan and drops the old connections, the objects found at scan time are the right ones for that scan's handlers.

I'll make AreaList a shared const vector of area-plus-weak_ptr<ICommonArea> entries. OnAreaSetChanged fills it once with ForEachInstantiatedArea, then loops over it to connect. The handlers get the same list. I'm using weak pointers, not shared ones, so the connected handlers never extend an area's lifetime; an entry that no longer locks is simply skipped. The two handlers still need rewriting to walk the entries instead of querying the host. Tests should check that the aggregate follows only the scanned objects, that an expired entry is ignored without faulting, and that after the area set changes, notifications from the old scan no longer reach the model. While I'm here I'll add one-line comments on the settable getters.